The Fitil tests read the failure text straight from a public error field on FitilResult. Result types across the project are moving to one shared way of reporting failures, so these tests must read the text through the result's common message accessor. The checks themselves stay the same.

Today TestFitil::fitil passes r.error to qPrintable so a failing row shows why it failed. TestFitil::failureKeepsCounted checks that r.error contains the offending character 'x' from the "0x" input. Both treat error as a plain QString member. The result types are being reworked to carry their failure behind a common interface, probably a shared error part that exposes message(). BalkonHesapResult in the balcony tests gets the same treatment. Once that happens, r.error no longer compiles here, so these two call sites switch to r.message().

I don't keep a compatibility error field alongside the accessor, because then there would be two copies of the failure text that could drift apart. Only the accessor changes. The assertions stay as they are: ok() is false, the text still names the bad 'x', Fitil still holds the already counted "KP=2", and Kulp stays empty. This shows that message() still names the bad 'x' and that partial results survive a failure. Any other code still reading .error on these results needs a look too.